Every event asks the system info for the time zone, and each time the current zone is detected from scratch through ICU under a process-wide lock. Events built on several threads therefore queue up behind one another on that lock. The zone should be cheap to read per event, still pick up a change of the host's zone within about a second, and be replaceable in tests.

Today LinuxSystemInfo::timeZoneId calls icu::TimeZone::detectHostTimeZone on every call. It holds a static mutex while doing so, because ICU keeps the detected zone in static buffers and calls glibc's tzset underneath. It then converts the ID to UTF-8 and falls back to "Etc/Unknown" when the ID is empty. All of that runs once per event, and the lock makes concurrent captures take turns. The call is a plain query on a const method, so the cost and the serialization are both avoidable.

I want the detection owned by a separate, shareable time-zone object that the constructor receives, with a default instance made when none is given. I could just cache the string in LinuxSystemInfo, but then a zone change on the host would never show up. Putting the refresh policy in one place keeps timeZoneId a single call and lets tests inject a fixed or controllable zone instead of depending on the machine. That object probably has to keep the locking around ICU and the "Etc/Unknown" fallback. The SystemInfo comment should say the ID follows a host change within a second. The ICU timezone include then leaves this file. A null pointer passed to the constructor must still get a default. Tests should pin down that an injected zone's ID is what timeZoneId returns, and that a change becomes visible after the refresh interval.